If the users database file goes missing while the application runs, logging on and logging off should not write an access-log row or stop the run. The user should be asked to locate the file, and after declining, the session should carry on and log off cleanly.

The access log writes a row into the users database at log-on and stamps that row at log-off. When the file has disappeared in the meantime, that write either fails hard or leaves the state half-set. The existing tests cover log-off with no row or with a row already stamped, but nothing covers the file being gone. I want both the log-on and the log-off path to go through the shared locate-data-file hook for KD_USERS.MDB. When the hook returns false, the row is skipped, G::AccessLogID stays 0, and G::LogOff still clears G::LoggedIn. Nothing should recreate the database file as a side effect. That rules out opening a connection that might silently create an empty database.

The test removes data->usersDb and installs a hook that checks the file name and counts calls. It expects exactly two asks, one on log-on and one on log-off. It also checks that the file still does not exist afterwards. The log-on and log-off code probably needs a guard before each database access, and I still need to check how the other database helpers report a missing file.